The table window layout finds a form's grid widget by casting the grid interface object straight to a Qt table view. That only works if the grid happens to be one. The layout should reach the view through the grid interface itself, so layout code stops depending on the concrete grid class. A grid with no view should give the layout nothing rather than a failed cast.

CTableLayout::GridOf currently takes form.Grid() and dynamic_casts it to QTableView*. That couples the layout to the fact that the concrete grid (TableGrid) derives from QTableView, and it is why the layout includes TableGrid.h. I want the grid interface to answer the question directly. A virtual on IGrid returning the QTableView that shows the grid, with a default of nullptr, means fakes and headless grids need no change. The concrete grid overrides it to return this. I pick a default body over a pure virtual so other implementers keep compiling, and I forward-declare QTableView in IGrid.h rather than include it.

GridOf then has to handle a null Grid() itself, which the cast did implicitly. The layout's include switches from TableGrid.h to IGrid.h. I still need to check whether anything else in that file relied on TableGrid.h. A test should pin two things: GridOf returns the real view for a TableGrid, and it returns nullptr for a form with no grid or a viewless grid.